In the creature recruit dialog, pressing Enter and then Esc quickly, or Esc and then Enter, can end the dialog the wrong way. OK and Cancel both let queued messages run before they act, so the second key's release can run inside the first one. It can then take over the result, and the click sound plays twice. The button released first should be the only one that acts: one click, its own result and a count that matches it. Nothing else on the dialog should act once ending has begun. The negotiation board needs the same behaviour.

Today OkPressed and CancelPressed guard themselves with Done: OK returns if Done is set or Count is below one, and Cancel returns if Done is set. The count buttons' Press and Release also refuse to act once Done is set. The catch is that Done is only set at the very end of a button's release. The strip button release paints the released look, lets queued messages run and plays the click before it reaches OkPressed or CancelPressed. If Esc is queued behind Enter, Esc's whole release runs inside OK's message pump. It sets Result to -1 and Done, and its click plays. When OK's release resumes it plays a second click and then finds Done already set. So the later key wins, and the user hears two clicks.

The fix is to decide who ends the dialog at the start of the release, before anything is painted or pumped. I am wrapping the existing OnMouseUp of Button1 and Button2 in a new EndsDialog helper. On a left release it first claims a shared DialogEnding member, and a release that cannot claim does nothing at all. For OK the wrapper also requires Count to be at least one before claiming. Otherwise an OK press with nothing chosen would end the dialog with nothing done and block a later Cancel. Releases with other buttons go straight to the original handler, as before. With the claim in front, the Done checks in OkPressed and CancelPressed are redundant, so they go. Those functions shrink to setting Result, Count and Done.

Rather than keep the Done checks scattered across Press and Release, I am calling Ending.Guard on the form so that nothing else on the dialog acts once ending has begun. This matters for more than tidiness. The claim happens earlier than Done used to be set, so a count button's release queued behind OK would otherwise still change Count while OK's message pump runs. The result and the count could then disagree. With the guard, Press and Release only need the left-button test. I still need to confirm that the guard leaves the OK and Cancel release that holds the claim free to finish.

The negotiation board has the same shape. Its Leave paints, pumps messages and clicks, so it gets the same Ending member and a Claim at the top of Leave, plus a Guard on its form. That stops a topic clicked behind OK from reaching the record.

Unrelated but nearby: the picture names are built by prepending a literal to a temporary, which draws a false overlap warning from the compiler. I am building them piece by piece in a small NumberedPicture helper instead, for both Creature and Res_Panel.

Tests should drive Enter then Esc and Esc then Enter with sound enabled and a sound file in the skin. The recruit test picks one with the plus button first, then checks the result (1 or -1), the recruit count (1 or 0) and that exactly one click follows the plus button's click. The negotiation test checks the same two orders, plus Enter followed by clicks that say a topic. It expects one click, OK's or Cancel's result, and a record that either matches the cleared tables OK writes or is left untouched by Cancel.